When a run is killed, or loses its disk, while it writes a file, it leaves a hidden temporary file behind. Today these leftovers are cleaned up only one target name at a time, when that same file is written again. A host folder of floppy images can therefore keep stray temporaries forever. A run should be able to clear every dead run's leftover temporaries from a host folder at once.

stale_temporaries_remove reads `directory`, matches entries against temporary_prefix(name) and unlinks those that belong to processes no longer running. It builds each path as directory + entry, so it expects the directory to end with a slash. Because the prefix is tied to one name, it cannot sweep a whole folder. I am reusing it rather than writing a second scan. An empty `name` will mean every name, and the prefix becomes just "." since every temporary is hidden. The rest of the entry test, which probably includes the pid parse and the liveness check, still decides what gets removed. The new public wrapper adds the trailing slash when it is missing and does nothing for an empty folder. The header needs its declaration.

The floppy code probably calls this on a folder binding. folder_holds_only_images also has to skip temporary names, or one leftover makes the folder look foreign. A test should show that a dead pid's temporaries are removed, while a live run's temporaries and ordinary dotfiles stay. It should also cover paths with and without the trailing slash.